When saving over an existing file, for example with "Diagramm speichern", the file chooser asks whether to replace the file. While that question is open, a running measurement pass stalls until someone answers it. The replace question should be one that can stay open during a pass without holding it up. The file should still be written only after the user says yes.

Today SaveQuestion turns on the chooser's built-in overwrite confirmation. That built-in question probably waits in a nested loop of its own, which blocks the pass until it is answered. OnResponse already has a non-blocking path for the same situation. It builds a modal Gtk::MessageDialog, stores it in replace_question_, and answers through a signal. That path runs only when WithDefaultExtension changed the name, meaning path differs from chosen, because the chooser had already asked about the name as typed. So the fix I'll make is to switch off the chooser's confirmation with set_do_overwrite_confirmation(false) and let our own question handle every case. The condition becomes just "file exists or not". If the file doesn't exist, we finish at once with the choice. The comment about the dialog having asked about the typed name no longer holds, so it goes.

Nothing else about the question changes. Its text and YES/NO buttons stay, and it is still parented to dialog_. The test should save the chart over an existing Verlauf.png while a slow pass runs. It should check that the question appears during the pass and that the pass records a page time well under the rescue timeout. The question must still be open afterwards, and answering YES must replace the file's old contents.